Offices can now protect a database copy with a passphrase of their own, so the password in a connection string may be any text a user types. Today the connection-string tests only check one password with balanced quotes. We want them to confirm that awkward passphrases, such as a lone quote, survive building and parsing. Otherwise a keyed copy might not reopen.

The ParsesTheSourceAndPassword table builds connection strings with data::buildConnectionString and checks that parsing returns the same source and password. Paths already get hard cases, such as "/a;b/\"q\"/x.mdb". The only hard password case, though, is " \"o;w=n\" ". Its content is neatly wrapped in a pair of quotes, so it does not exercise a quote that is unbalanced or sits mid-text. Now that backup and copy can key a file with a passphrase read from a file, the password is arbitrary user text. It deserves the same coverage as a path.

I will replace that case with " a;b \"c\"= ". It has leading and trailing spaces, a semicolon, quotes inside the text and an equals sign just before the trailing space. I will also add a password that is a single "\"". Both must round-trip exactly, spaces included. If either fails, buildConnectionString's quoting or the parser's handling of doubled or escaped quotes needs a look. The remaining cases stay as they are: the raw strings with odd key case and spacing, and the unterminated quoted source.